When the plug-in calls back into the host (automation, edit gestures, window resizing, idle or display updates) while it holds its editor-state lock, a host that waits on another thread that wants the lock can deadlock. Those host calls should go out only after the lock is released, so hosts never hang.

Right now AudioEffect::callHost passes every opcode straight to hostCallback whenever one is set. If the calling thread holds the editor-state lock, the host may answer by waiting for another thread, such as a restore, save or close. That thread is itself waiting for our lock, so the two threads deadlock. I want callHost to check the opcode first, so the audio thread's calls (the transport, the process level) never touch the lock's bookkeeping. For the opcodes that may be deferred, it queues the call while the lock is held here and answers 0. The header comment has to say this, and the class note saying "takes no lock" needs a qualifier, because deferral briefly takes one.

The same idea reaches other places. resizeHostWindow asks the host to size the window once the lock is released. The destructor drops queued calls for the closed effect and waits for any call still in flight before the record goes away. The process level is read before locking in effMainsChanged. Warnings shown under the lock become non-modal. Tests should pin down that deferred opcodes return 0 under the lock and arrive once it is released, that undeferred opcodes go through at once, and that nothing reaches the host after close.